The C++ sources don't follow one layout. Many lines run well past what fits in a side-by-side review pane. Constructor initializer lists put each member on its own leading-comma line, so trivial constructors take four lines. Long expressions wrap with operators at the start of continuation lines in some files and not others. This spreads across the main window, the contact pipeline, the path helper, the debug trace, the realtime upload types and the two test tools. I want the whole tree reformatted to a narrower, consistent house style, with no change in behaviour, so diffs stay readable and the formatter's output is the norm.

Today frmMain's constructor lists QMainWindow, m_paths, m_prompter and m_settings each on a leading-comma line. The ContactPipeline constructor does the same for its five initializers. AppPaths and DebugTrace spend four lines on constructors whose bodies are empty. Several statements run long on one line: the ContactPipeline construction, the mnuDebug_Click call on the parsed Debug setting, the nested serviceUrl/serviceBaseUrl endpoint call, the errorsOnDisk test, the AutoUpload save and the error-log prompt. The error-log write in onUploadFinished breaks with "+" leading each continuation. The numberOption helpers and the QCommandLineParser option tables in the two command-line tools pack arguments out to a wide margin. None of this is wrong, but it doesn't match a narrower limit, and each new edit drifts further.

The cause is style rules that were never settled and applied in one pass. I'll settle the rules in the formatter configuration, which probably means a narrower column limit, initializers packed after the colon, short empty functions allowed on one line, and binary operators left at line ends. Then I'll run the formatter over every translation unit and header together. I prefer that to hand-tidying the worst lines. Hand edits would leave the next formatter run to undo them, and the layout would drift again. The point is that the tool's output becomes the reference. I'll keep this purely mechanical. No identifiers, strings, arguments or control flow change, only whitespace and line breaks. The review can then be a quick check that only whitespace moved.

Some results come out a little awkward. The trailing comment on RealtimeResult::failure is too long for the new limit, so the formatter splits QString from the member name and hangs the comment after it. I could shorten the comment instead. I'll leave the wording alone so the change stays whitespace-only, and reword it later if it bothers anyone. The aligned trailing comments on RealtimeRequest's record, body and reportBody shift by a column as the alignment gets recomputed. Long QStringLiteral XML in the datagram sender's contactDatagram now starts on its own line under the call. Ternaries like the one feeding mnuDebug_Click keep "? 0" and ": 1" on separate lines.

Other files in the project probably need the same pass, and any with hand-tuned layout deserve a glance once they're reformatted. If a CI step or pre-commit hook checks formatting, it should pick up the new configuration automatically. If none exists, this is a good moment to consider one.

There's no logic here for a unit test to cover. What I need to confirm is that nothing else changed. The project should build with no new warnings, the existing test suite should pass unchanged, and a whitespace-insensitive comparison of each file against its prior state should come out empty. Running the formatter again in check mode should report no differences, so the configuration and the committed sources agree.